The bot has no way to check game balance across many seeds at once. I want it to play every seed of a range given with --seeds, each in its own process, and write one combined report: a table row for each seed's quest, a summary line per seed, and a closing row per quest. Malformed ranges must be refused.

Running seeds one after another inside a single bot process is risky. The game keeps its state in the global `game`, and the quest 17 penalty mark in `game.days` is one example of state that stays set until its quest closes. So each seed probably has to run in its own process, with --jobs limiting how many run at once. The parent then gathers the per-seed results into one Markdown table. The summary row for each quest counts how many seeds cleared it, for example "2 of 2 seeds".

The test should stay cheap. It uses seeds 2-3 with --until-quest 0, runs the bot binary through RunShell with stderr folded in so a failure prints something useful, and reads the file back with Slurp. It checks the exit status and that each seed's row, each seed's "quest 0 cleared" line and the closing quest row all appear. For range parsing, the edge cases to pin down are a reversed range, text that is not a number, a missing end, a missing start, and a number too large to fit. Each must exit with status 2, the same usage status the existing frame test expects.